When a run's inputs are extreme, the result file can come out holding numbers that no double can represent. An increment of z near the largest double is one such input. A coating thickness of 1e308 is another: converted to micrometres it goes past DBL_MAX. The lengths, thicknesses and concentrations scaled for printing are then written as huge numbers that our own reader rejects, and no other tool can hold them either. Such a run should end with the floating-point overflow report, just as an overflow in the stored values would. It should print no results and show no finish dialog.

In ZoneResults, the printed lengths, layer thicknesses and concentrations are computed in long double from stored doubles. The length is the row index times p.IncrementZ divided by 100. Thicknesses are multiplied by 10000 to give micrometres, and phi at a node is multiplied by density. Because the product is long double, it can pass DBL_MAX without becoming infinite, and FormatFix then prints a number no double can hold. The reader now accepts only finite numbers, so a file like that cannot be read back. Nothing else in the program represents such a value, either, so this is a real overflow that goes unreported.

My fix is a small helper that checks each scaled value before it is formatted. A NaN throws ArithmeticFault with InvalidOperation. A magnitude above DBL_MAX throws ArithmeticFault with Overflow, which comes from engine/Faults.h. This makes an output overflow end the run exactly as an overflow in the march does, with the same fault path and the same report. I could have clamped the value or printed a marker, but that would write a file the reader refuses and would hide the problem. I could also have cast the value to double and let it become infinite, but then FormatFix would have to handle infinities and a fault would still be needed. Checking at the point of scaling keeps the decision local, and the extended-precision formatting stays as it is for every value in range. FormatFix and the wording of each row are untouched.

Edge cases: a value exactly at DBL_MAX still passes, since only values strictly greater than it fault. Negative values are checked by absolute value. For the slice sum, the check comes after the sum is narrowed to sliceStored and then multiplied, so a sum that overflows as a double has already become infinite by then and also faults. The fault is raised while the results section is being built. I still need to confirm that the driver turns it into RunOutcome::ArithmeticFault before anything from the results reaches the file.

The test sets Edit1 to 1.7976931348623157e308 and Edit19 to 1e308. It expects the outcome to be ArithmeticFault, the single report "浮動小数点数のオーバーフロー", no finish dialog, and no "  [SIMULATION RESULTS]" line in the output. That last check is what shows nothing partial was printed.